Granting the users group access to a file or folder follows symbolic links today, so a link placed in a folder that everyone can write to can point the grant at some other file. The grant should change only a real file or folder at that path and leave the path unchanged otherwise. The header should also say what the read-back reports.

Right now GrantUsersAccess calls stat on the path, then acl_get_file and acl_set_file on it. Every one of those calls follows links and looks the name up again, so a link at `path`, or one swapped in between calls, moves the grant to another file. A single lstat check in front would not help, because the later calls still resolve the name each time. My plan is to open the path once with O_NOFOLLOW, then fstat it and use acl_get_fd and acl_set_fd on that descriptor. Default entries have no descriptor call, so I reach the same folder through /proc/self/fd/N. O_NONBLOCK keeps the open from hanging on a FIFO. Anything that is neither a regular file nor a folder is rejected with invalid_argument.

The header needs to describe the new failures: a link, or something that is not a file or folder. ReadUsersAccess now limits the entry by the ACL mask, so UsersAccess's comment should say so too. Tests should check these cases. A link makes the call fail and leaves the link's target untouched. A FIFO is rejected. A folder with inherit flags gets its default entry. The read-back reflects a narrowed mask. Opening with O_RDONLY may also fail on a file the caller cannot read, which still needs a look.